When Tipvault starts while another program is saving one of its bases, startup stalls for several seconds waiting for that lock. If the lock is still held, the base is counted as missing. Instead, such a base should count as present. The user should be told once that it is in use by another program, and the base should open by itself as soon as the lock is released.

Separately, when a table is opened read-only, the notice about an unfinished save should name the actual files it left alone, so the user knows what may be removed.

Today `TableLock::acquire` retries `flock` with `LOCK_NB` in a loop until a deadline 10 seconds away. `lockShared` therefore always blocks while another process holds the lock. It tells a busy lock apart from a real failure only by waiting the deadline out. At startup that means a stall. If the deadline passes, the slot is probably treated as missing.

I want a non-waiting probe. I'll pass a `wait` flag into `acquire`, defaulting to true so `lockShared` and `lockExclusive` are unaffected. When `flock` fails with `EWOULDBLOCK` and `wait` is false, I close the fd, restore errno and return false. A new `tryLockShared` uses this. The caller can then check `errno == EWOULDBLOCK` to separate "held by someone" from "cannot open", since errno has to survive the close. The startup code probes each base, and for a busy base it marks it present and retries it on a timer.

For the read-only notice, `saveNeedsRecovery` only answers yes or no. I'll turn it into `unfinishedSaveFiles`, which returns the journal path (found via `lstat`, so a dangling symlink still counts) plus every temporary that `isOurTemp` matches. `saveNeedsRecovery` then becomes a check that this list is non-empty, so existing callers keep their behaviour, save that a dangling symlink in the journal's place now counts. The read-only open path can list the file names in its notice.

Tests should pin down the following. A base locked exclusively at startup is reported as present, with exactly one information message. It opens with its records after the lock is dropped, and no second message appears.